Every setting and query in the driver ends with two "*ESR?" queries to check the instrument's status. On slow links or in long sequences, that round trip costs more than the command itself. Users want a per-session switch, kavrel_skipStatusCheck(vi, skip), that turns this check off for one session and leaves all other sessions alone. Sessions that never use the switch must behave exactly as they do today, down to the VISA calls they make. The status check during session setup must always run, because that is where a bad instrument state is first caught.

Today kavrel_checkStatus always sends two "*ESR?" queries. Under bothAnswers it ORs the two answers, and under secondAnswer it takes only the second. It returns VI_ERROR_INSTR_SPECIFIC if any of the 0x3C bits are set. InstrumentData has nowhere to record a choice, so every call pays for the check. I will add a bool skipStatusCheck to the record. I will move the two queries and their test into kavrel::queryStatus, so code that must check no matter what can still do so. kavrel_checkStatus then returns early only when the rule is bothAnswers and the session's record has the switch on. Setup uses the other rule, so it is never skipped.

The obvious approach is to fetch the record on every check. That adds a VISA attribute read to every call, even when no one has asked to skip. So I will keep a process-wide count of records that are skipping, and check the record only while that count is above zero. For the count to stay correct, every change to the switch must go through setSkipStatusCheck. Every free must set the switch back first, so init's clean-up and kavrel_close both need a common free path. A session that has no record is always checked. I also need to confirm that new records start with the field false.

In the same header I am making finiteValues a shared inline function, moved out of the file where it was private, because the new code probably needs it too. Tests should check several things. A default call's VISA trace must not change. With the switch on, no "*ESR?" is sent. Setup still queries the status. A value for skip that is neither VI_TRUE nor VI_FALSE returns VI_ERROR_PARAMETER2. Closing the one session that was skipping makes the other sessions' checks stop reading the record again.